Every place in the parser that needs a queue by name does a linear scan over all declared queues. These places include copy relations, relation wiring, serving latencies and definition expansion. Declaration and local-name checks also scan their lists. On programs with many queues and relations, this makes parsing grow quadratically. Name lookups should cost about one probe each and give the same results and diagnostics, including first-match behaviour when names repeat.

Right now `copy_relation` checks a relation's source and reader with its `known` lambda, and `relations` uses a local `queue_named` helper. Both call `std::ranges::find(queues, name, &queue::QueueDecl::name)` and then either return the distance from `queues.begin()` or a pointer into `queues`. The serving-latency loop and `expand` use the same pattern. Each of these lookups is linear in the number of queues, and they run twice per relation, once per stage and once per call, so large programs pay roughly queues times uses. I'm adding a single member `queue_named` on the parser that returns the index of the first queue with that name as an optional. The callers then index into `queues` themselves.

Returning an index instead of a pointer suits `known`, which already wants a `std::size_t`. It also keeps callers from holding onto a pointer that could dangle if `queues` grows. The local lambda in `relations` still hands out `QueueDecl*`, so it becomes a thin wrapper that calls `this->queue_named`. I have to spell it `this->` because the lambda's own name shadows the member. The first-match semantics of `find` must be preserved for any duplicate names. The index also has to stay correct as queues are appended during parsing. Tests should cover three cases. The first is that a missing queue still produces CopyNoQueue. The second is that a queue without a NIC still produces CopyNoNic at the right position. The third is that a name declared twice resolves to the earlier queue.